The per-tank sales split and the non-standard report's running totals classify the same sale rows independently. Sales walks VORows again and repeats the cash/card/base-kind rules that SplitSales already applies, so the two can drift apart and the totals may disagree with the per-tank figures. The totals should come from the single per-tank classification. They must still add up every row of base kinds 3 and 5, even though the per-tank cells for those kinds show only the tank's last such row.

Right now SplitSales builds a TTankSales per tank. It probably fills NalL and NalSum from CheckType 0 rows and Card from CheckType 1 to 5, and it puts Litre into Cd for base kinds 1, 2, 4 and 7. For base kinds 3 and 5 it keeps only the last row in Kind3 and Kind5. TNonStdRun::Sales then loops over s.VORows a second time and rebuilds the same buckets into sum_: NAL, ItogoRub, Bezn, AC, ABN and Mer. So the classification exists twice, and any later change to one copy quietly breaks the match between the report cells and the totals.

I want Sales to add the TTankSales fields into sum_ instead. NalL, NalSum, Card and Cd map straight across, but that should be confirmed against SplitSales's CheckType branches. ABN and Mer are the catch. They need the sum of Summa over all base-3 rows and the sum of Litre over all base-5 rows. Kind3 and Kind5 hold only the last row, and the report's SK/BNSum cells depend on that. So I leave those optionals alone and add two running totals to TTankSales: Kind3Money, a Currency summed from Summa, and CanL, summed from Litre. I could make Kind3/Kind5 into vectors, but that would change the meaning of the per-tank cells, so separate accumulators are the smaller change.

Edge cases: a tank with no base-3 or base-5 rows gives zero totals and leaves Kind3/Kind5 empty, the same as before. Any other code that builds TTankSales by hand gets the new fields default-initialised. A test should cover a tank with several base-3 and base-5 rows. It should check that sum_.ABN and sum_.Mer equal the sums over all those rows, that the SK/BNSum cells still show the last row, and that NAL, ItogoRub, Bezn and AC come out as they do now.